The simulator's trouble state for the generator set (the one devsim serves as "alarm") covers only a partial fault: phase C lost, low oil pressure, a cold coolant. A set that has shut itself down on load cannot be shown, so a second, distinct trouble state is wanted. It should let the host's handling of a fully dead set be exercised the same way the other simulated devices now gain a second state.

AlarmPowScada already takes a state argument, but its comment describes only the single "alarm" case. That case loses phase C (no voltage or current, the power just that of A and B), drops the oil pressure to 20 units (raw 160) and leaves the coolant at 12 C. The Adu1000 and Db100 units are getting a second state ("alarm2") for a deep discharge, and the generator set should match them. I want a state 2 that is a different failure, not a harsher version of state 1. The set has shut down on load because its oil pressure fell to 0. So there is no voltage, current or power on any phase, the frequency reads 0, and the coolant is still hot from the run at 88 C.

Keeping the hot coolant matters. It tells a shutdown apart from a set that never started. I'll rewrite the declaration's comment so it describes both states. The body of AlarmPowScada then has to branch on state to produce these values. A test, probably shaped like the case table in the Adu1000 test, should poll state 2 and check that the zero oil pressure and the dead phases fall outside their rows. It should also check that the coolant at 88 C is reported correctly.